Sending a broadcast to a large box gets slow because working out each mail's Message-ID rescans every earlier row to tell apart rows with the same address and name. Over a whole run that cost grows with the square of the row count. I want the IDs for a run produced in one pass. Every ID must stay exactly as it is today, because resume relies on a resent mail keeping its old ID.

Today `BroadcastMessageId` takes the rows and one index. It counts how many earlier rows share that row's address and name, builds a key from address, name and that twin count, and digests the key into the ID. The worker calls it once per row as it pops each row off the queue, so a run does quadratic work in the number of rows. I could memoise inside the worker or keep the per-index call and cache twin counts, but the count depends only on order within `rows`. Walking the rows once with a map from (address, name) to the next twin number gives the same count each row saw before, in linear-times-log time. So I return a vector of IDs for all rows and let the worker compute it once before its send loop, then index into it.

The key text, the 16-character digest prefix, the `localhost` fallback for an empty domain and the angle-bracket form all stay the same, so IDs match what the old code made and resume behaves as before. Empty rows give an empty vector. The header declaration and comment change with it, and so do the worker call site and the two tests that call the old function. I still need to check that `<map>` is included here. Tests should check that there is one ID per row, that a row keeps its ID when an earlier non-twin row is gone, that the broadcast ID changes the result, and that twins get different IDs.